An in-place save can fail in two ways that now read the same. One fails after overwriting part of the file, and the other fails at once with nothing overwritten; both report "the old text was put back". On copy-on-write file systems such as btrfs, an in-place write on a nearly full disk needs new blocks for everything it overwrites, so it can run out partway. Saves there should first confirm the new text fits beside the old and otherwise write nothing. Messages should say exactly what happened to the file.

The header comment on the in-place write describes how it works now. The new text goes over the old from the start, and the file is cut to its new length only when the text is whole. A write that fails puts the old bytes back and raises EOldTextPutBackError. If that restore fails too, EWriteError names the copy that keeps the old bytes. The comment on EOldTextPutBackError says the save had begun writing over the file. That is wrong when the very first write fails, for example on a file whose first block is a hole on a full disk. The file holds its old text whole then too, but nothing was written over. So I am widening that comment: the file is unchanged either because nothing was overwritten or because the old text was put back. The message should then say "the file was left as it was" instead of claiming a put-back. I am also stating that the backup copy is removed in every case except the one where the old bytes could not go back.

The larger gap is copy-on-write storage. On btrfs, on other CoW file systems, and for blocks shared with another file or a snapshot, every block written over is newly allocated. Restoring the old bytes after a partial write can then itself run out of space. Detecting these cases probably means using fiemap extent flags and statfs, while a No_COW file on btrfs keeps its own blocks. For CoW cases I plan to run Write into memory first. The file is written only when free space covers the whole new text beside the old; otherwise EOldTextPutBackError reports how much space is needed. Tests should cover a save that fails at once, a nearly full btrfs where nothing is written, and a btrfs save that succeeds with room or with No_COW.